The joint setup wizard has two problems. Its pages open over the main window, not over the Log/Status window it is run from, so a page can end up behind that window and seem to be missing. Also, the Log/Status window keeps polling while the pages are open and closes itself once it has downloaded a finished report. The wizard carries on regardless, and the operator goes through the remaining pages to set up a joint that can never be sent. Pages should stay in front of the Log/Status window, and the wizard should stop as soon as that window has closed.

Today RunSetupWizard works out a single parent at the start. It uses session.parentWidget() when there is one, and falls back to the session itself. That parent then goes to the next-joint confirmation and, through RunStep and Forward, to every page, including CReadyToLogPage. The comment explains the choice: the pages are meant to sit on the main window that the Log/Status window runs over. The catch is that the Log/Status window is a separate top-level window, and a modal page owned by the main window has no reason to stay above it. The page can fall behind the very window the operator is working in.

The second problem comes from the window running under the pages. The loop already sets session.m_nPage before each page because the window's timer reads it while the page is open. That same polling can download a finished report, and when it does the window ends itself. Nothing in the loop checks for this. Once the current page closes, RunStep hands back the next step and the wizard keeps going through the remaining pages for a window that is gone. The joint set up at the end can never be sent.

For ownership, I'll make CLogStatusDlg the parent of every page and of CConfirmNextJointDlg. Forward will take the session instead of a QWidget*, RunStep loses its parent argument, and the parentWidget() fallback and its comment go away. I could have kept the main window as parent and tried to raise the page by hand or set a stay-on-top flag. Letting the window own its dialogs is simpler, and it is what keeps a modal page in front of its owner. The comment on Forward will say this.

To stop the wizard, I'll check session.IsEnded() once in the loop, right after each RunStep, and turn the step into kLeave when it is true. A check inside every case of RunStep would be scattered and easy to miss for a page added later. One check after each step covers them all. Because the check comes after the step has run, the heater-temperature step still writes its logged value to kHtrTemp before we leave, which matches what it does whichever way the page closed. If the window ends while CReadyToLogPage is open, the kStart it would return is overridden to kLeave. The start-logging branch after the loop is then skipped, and m_nPage ends up as kLeave.

I still need to confirm that IsEnded() reports the state that EndDialog sets on the session. The test will end the window that way, so the two have to agree. I also want a look at the existing SetupWizard tests: any that assumed a page's parent was the main window will probably need updating now that pages hang off the session.

The new test should connect a session and let the Machine page go forward. Then, while the Operator page is open, it calls session.EndDialog(IDOK) to stand in for the window closing after a download. It should pin three things. First, the runner saw only those two pages (136 and 134), so no page after the close was opened. Second, the runner reports no failures. Third, ExpectNothingBuilt holds, so no joint was produced.